The combined OFD output of a batch run writes straight to its final path through its own temporary file. It commits the moment the document is packed, so the file appears under its name before the batch knows whether the register recorded the certificates it holds. A register that cannot be used should stop the batch with nothing written that goes unrecorded. The combined OFD, like the combined PDF, has to be written somewhere that is put in place only after the issuing side agrees. Otherwise a finished-looking file can exist for certificates the register never recorded.

Today CombinedCertificateOfd owns a QSaveFile made from a path in open(). In commit() it packs the document, writes the bytes and calls QSaveFile::commit(), so the file lands under its real name right there. On a failure to pack, write or commit it calls cancelWriting(), and the destructor does the same. The decision to make the file visible is therefore buried in the writer. That clashes with the batch now issuing through an issuer with a required register, where it has to decide itself when output becomes real.

I want open() to take a StagedFile, which the batch owns, and get a plain QFile from its create(). The renamed finish() packs the document, writes it whole, and hands the QFile back with finish(std::move(m_file), error). Putting the file in place then happens later, at the StagedFile's owner. I could keep QSaveFile and delay commit(), but then the writer would have to outlive the batch's decision and still own the rename. A staged file shared with the per-row writers keeps one mechanism for all outputs. The combined PDF gets the same treatment, so both read alike.

Edge cases: if package() returns empty bytes, I reset the QFile and call discard() without touching error, since package already filled it. On a short write I take errorString() before resetting the file, then discard. The destructor discards only while m_file is still held, so after a successful handover it does nothing. I reset m_document early in all paths that pack the document. Tests should pin down that when the register is unusable, no combined file and no leftover temporary file stay in the output folder, hidden files included. They should also check that a normal run leaves exactly the final file.